The test helper that writes the config ini file does not stop a test when the write fails. Today a failure to open the file is recorded, but the test keeps running against a missing or stale config. A short write is not noticed at all. The later checks then fail, or even pass, for the wrong reason, and the first message points away from the cause. A failure to write the ini file in full should end the test at that point, with the failing step named. The same applies to the similar file-writing helpers in the other tests.

Right now writeConfig opens ProgramPaths::configIni() for writing, wraps the open in QVERIFY, and calls f.write(text) without looking at the result. QVERIFY reports a failure and then returns from the function it sits in. Inside a void helper that function is the helper, not the test slot. So the slot goes on to ReadValidityBounds and its QCOMPAREs with whatever file is on disk. The write itself is never checked, so a partial write passes without a word. Several slots in this file call writeConfig, including the data-driven case that builds the text from `value`, and each has the same gap.

My fix is to make writeConfig return bool and mark it [[nodiscard]]. It returns true only when the open succeeds and f.write returns exactly text.size(). Each caller then wraps the call in QVERIFY. A failure now returns from the test slot itself and the slot stops there. [[nodiscard]] makes the compiler warn about any call that drops the result. Another approach is to check QTest::currentTestFailed() after every call, but that is more noise and easy to forget. Qt Test does not carry a failure out of a nested helper on its own, so the check has to be done in the slot.

Edge cases: the "[ER_TEST]\n" call is short but not empty, so the size check holds as normal. If text were ever empty, write returns 0, which equals size 0, and the check still reads as success, which is right. The data-driven case joins a QByteArray `value` into the text, and text.size() covers the whole joined buffer, so that case is also fully checked.

The same pattern exists elsewhere and gets the same treatment. The writeAll helper in another test turns into a [[nodiscard]] bool. The shared inline WriteFile support helper already avoids QVERIFY but drops the write result, so it should return bool too. Fixtures built on it, such as Folder, need to collect an ok flag and offer bool-returning add helpers that the slots verify. SetupFixture::addFile likewise returns the open result. The callers I can think of need a fresh look once the signatures change. The tests themselves should change in that every file write is now checked where it is called, so a failed setup stops the test before any assertion reads the config.